The Python binding for finding the greatest pause decides on its own which word starts to read and skips one of them. That rule is hard to test without the host. Move it into the captions library so that it is checked there. Which starts get read, and the result, must stay exactly as they are.

Today the binding collects every end time into a `TimedWord` vector. It then looks for the word that ends first, using strict `<`, so the first of several equal ends wins. When there are at least two words, it reads every other start through `time(i, kStart)` in input order. It sets each object to its index and calls the span overload. The first-ending word's start is skipped because no pause ends at it. That matters because each read is a lookup in the host objects. The rule is sound, but it sits in binding code, where no unit test reaches it.

I will give the library an overload that takes the ends and a `start_of` callback. It builds the words itself and delegates to the span version. `std::min_element` also returns the first of equal minima, so the tie rule stays the same. The binding keeps its `IndexError` for an empty list and the lookup of `items[*found]`. A test should record the indices read by the callback: none for one word, the first of equal ends skipped, and the rest in order. It should also check that the answer matches the span overload.